Slow clients on TCP (for example over an SSH tunnel) can lose their session to the idle limit just after a long reply. The server sees its send queue empty and starts counting idle time at once. But the last of the reply may still sit in the client's own receive buffers, and the client is still reading it. Such a client should get one reply limit of grace before idle time starts to count.

Today, when `Taken` sees `queued == 0` outside the Writing phase, it closes the reply and moves `m_since` forward to now. `Check` then expires a Reading session once `now - m_since` reaches the idle limit. The trouble is that an empty send queue only means the system holds nothing more for the client. Over TCP a good share of the reply can still be in the client's receive buffer, unread. A slow reader working through that tail cannot send anything, yet its idle clock is already running.

I'll stop pushing `m_since` forward. Instead I'll record that the reply drained, and when, in `m_drained` and `m_drainedAt`. `Check` then measures idle from the later of `m_since` and `m_drainedAt + reply`. If nothing drained, it measures from `m_since` as before. I could have simply added the reply limit to `m_since`, but that would fold two meanings into one field. The flag must be cleared whenever a new reply starts (`Watch` with Writing) and whenever `Set` notes None, since a running command means the client has spoken. The slow-reader test should fix `SO_RCVBUF` to a small value so it does not depend on the system growing the buffer. A test should also pin that idle expiry comes one reply limit after the drain, not at it.